The simulator tests show that after line noise the unit resends the packets the viewer lost. Nothing shows that the picture the viewer ends up with is still right. A broken or repeated video packet could leave the screen subtly wrong, and no test would notice. I want a test that runs a noisy, direct serial session at a small resolution and then has the viewer recover from every broken packet the way the real viewer does. At the end the viewer's decoded picture must match the unit's own frame exactly, pixel for pixel.

Today the resync test, MarkersThenThePacketsTheViewerLost, covers one hand-placed failure. NEW_SIZE is broken by noise, and the test sends RESEND_FROM with a little-endian count of 2. It skips past the markers with SkipToAfterMarkers and checks that NEW_SIZE comes again, clean. That proves the resend mechanism, but it stops short of the screen contents. Video packets, the ones with types 10 and 11 in this exchange, are not counted toward the resend position, so losing one of them has to be repaired some other way. Only a full picture comparison says whether the repair really works.

The way to compare is to give the unit a path to dump its frame to, options.dumpFramePath, and have it write the frame as a PPM file. On the viewer side, client::ReferenceDecoder applies every frame it receives. At the end, the decoder's Rgb() buffer must equal the PPM body byte for byte. I take this route rather than checking packet types or counts, because only exact pixels catch a misplaced or doubled update. The session is direct serial, with noiseRate at 0.1 and a 320 x 200 RESIZE sent after login, so the dump stays small and the header "P6\n320 200\n255\n" is known exactly.

The resend request that the old test builds inline is needed again inside a loop. I pull it out into AskToResend(viewer, received), which builds the count, sends RESEND_FROM and skips to after the markers, and the existing test calls it too. The loop mimics the viewer. It starts received at 2, because login already produced two non-video packets. It bumps received for every frame whose type is neither 10 nor 11. On a std::runtime_error from Receive it counts a resync and asks to resend from received. When a RESIZE frame arrives, it resizes the decoder from the two Le32 values in the frame data before applying it. The loop ends once the line has been quiet for 500 ms.

There are edge cases. Noise is random, so the test asserts that resyncs is greater than 0; otherwise it could pass without testing recovery at all. With a rate of 0.1 that seems very likely, but I should keep an eye on it for flakiness. The dump is written by the unit. It might not have finished writing when the line goes quiet, and it probably writes on each frame or at some point I still need to check in the unit's options code. The file name uses TempDir plus getpid, so parallel runs don't collide, and the file is removed afterwards. I use ASSERT on the header so that a missing or short file fails clearly rather than with a confusing substr comparison.

I compare the pixel buffers with EXPECT_TRUE on string equality rather than EXPECT_EQ. That way a mismatch doesn't print tens of kilobytes of binary. The new includes are unistd.h for getpid, fstream and iterator for reading the file, cstdio for remove, and the ReferenceDecoder header. RESIZE = 70 is added beside the other packet constants.

On the other side, this relies on the unit supporting dumpFramePath and on a ReferenceDecoder that can Resize and Apply frames. Those have to exist or be added alongside, and their exact behaviour needs a look.